When a dynamic name cell is exactly `this` or `this.`, name resolution looks it up like any other name. It can then end up with some global symbol instead of the current object. Such a name should resolve to the current object itself, matching how scripts refer to it.

Right now `resolveName` returns the symbol directly for a T_SYMBOL cell. It sends a T_DYNSYM through `resolveDynamic` under a `ThisGuard`. A non-empty string is first wrapped in a fresh dynamic symbol and then resolved the same way. The comment says unknown names get created in GLOBAL. So a bare `this` is probably looked up as a plain name path, and it can come back as an unrelated global or a freshly made one rather than the object in `gThis`. The fix is to check the dynamic symbol's text first. If it is exactly "this" or "this.", I return `gThis`. Everything else still goes through `resolveDynamic`.

I'm keeping the special case inside `resolveName` and leaving `resolveDynamic` alone. Changing `resolveDynamic` would touch every other caller, and paths like `this.x` should keep resolving through it. For now the T_STRING branch still treats the string "this" as an ordinary name; whether it needs the same rule still needs a look. A test should check that `this` and `this.` resolve to `gThis`, and that a longer name such as `this.member` is unchanged.